When the browse grid's row source meets an engine error, such as a damaged index or a failed read, it quietly shows an empty order or an empty value, and nobody hears of it. The error should be reported through the kit's usual error path. Because the grid asks again on every paint, each distinct error should be reported only once per source, not flood the log.

Today the table-backed source turns a failed status into 0, false or an empty string. That keeps the grid from failing, but the cause is dropped. I want these errors reported through reportUnexpected from errorlog.h. The catch is that keyCount, keyPosition and fieldValue run on every paint, so a plain call would repeat the same error endlessly. I am putting the deduplication in the base RowSource as a protected reportError, so that any source, not just the table adapter, gets the same once-per-source behaviour. It keeps a list of "where: what" strings that have already been reported. A linear search on a QStringList is fine here because there will be only a few distinct errors per source.

The key includes both the call and the message text. So the same failure met in skip and in keyCount is reported twice, and a different failure in the same call is reported again. The list lives on the source, which means a new source over the same table reports the error afresh. The table source needs a small helper that turns a dbf::Status into the where/what pair, and the header comment should describe the behaviour. A test should subclass RowSource, call reportError twice with the same text and check for a single report. It should also check that text differing only in the call name or only in the message is reported separately.